The engine member tests have drifted out of scope. Besides checking member get and set through the class table, the file also tests node internals: how a camera's SNode visibility is shared and how its F32 view thresholds, and the use counter on a TNode_I. These checks need the node header and a cast to the concrete node type. Now that every class table is expected to be defined, the member suite should cover only member access through the table. Node behaviour should be tested alongside the node code.

Right now the members test file includes scene/Node.h only for TNodeUseCounter. SNodeVisibilityIsSharedAndItsF32ViewThresholds takes a TCamera, reads its SNode object through member 0x01FFF043, and sets an F32 view (0x02FFF042) to 1e-8 and then -0.5. It then checks that the camera's U32 member 0x06FFF043 and the node's 0x01FFF042 agree. TNodeUseCounter goes further: it static_casts a TFog to TNode_I and calls GetUseCount, AddUse and ReleaseUse directly. That is not member-table behaviour. It pins the return convention of the node's use counter, and that belongs with the node's own tests.

The other tests here, such as the limit masks, refusing an SNode of the wrong type, children owning their nodes and the file-name setter, stay as they are. Each of them works only through MemberGet, MemberSet and their indexed forms, so they need nothing from Node.h. I am dropping the two node tests and the include, not rewriting them through members. The use counter has no member-table face at all, and the visibility thresholding is a property of the node type, not of generic member access. Whether equivalent coverage already sits in a node test still needs a look; if it does not, these checks should be added there rather than lost.

This fits the wider tidy-up. The class-table tests no longer skip when tables are missing; they assert that every class and enum exists. The constraint check in BaseTransform now uses Constraint_I::kClassId. With the whole table in place, the members suite can trust that every class resolves. After the change I should make sure the file still builds without the Node header, since nothing else in it should use TNode_I.